Today the pack status check only yields a block of text, so the installed-pack list in the window cannot show which packs are up to date, out of date or have an invalid date. Each pack's verdict should be shown beside it in the list, not only in the status box.

Right now packStatusText walks the listed releases, reads each published date through text::readDate, and for every entry whose date is a date builds a verdict line from judgePack and the installed release. The verdicts exist only inside that loop, so nothing else can use them. The session needs the per-pack verdict to mark rows in the pack list (UpToDate, OutOfDate, DateInvalid, and no mark for NotInstalled). Parsing the status text back would be fragile. So I split the work: a judging step returns each pack with its verdict, in list order, and packStatusText only formats that list. Undated entries stay out of the judged list, as before.

The fuzz harness calls packStatusText and has to compose the two steps. Its bound still holds: at most one status line per entry. A test should check that the judged list keeps list order and drops entries whose date does not read, and that the text matches what the old function printed.